On Linux, a logger whose hidraw node lacks the udev rule that hands it to the logged-in user shows up in enumeration, but every open fails. The tool cannot tell that apart from a flaky device, so it keeps retrying and never says why. The user should be told plainly, once per plug-in, that the logger is there but may not be opened. The simulated HID bus used by the end-to-end tests has to be able to reproduce this situation so it can be tested.

The link worker now learns through a new `accessDenied` query on the HID access interface whether a path is present but refused to this user. The real hidapi backend answers it with faccessat. The virtual bus in the tests has nothing like it today. Its `open` refuses only for a path that is not plugged or when an injected fault is due. So I give each `Slot` an `Access` value, Allowed by default, set at `plugIn` or later through `setAccess`. While it is Denied, every open returns `InvalidHidHandle`, and `accessDenied` reports true for that path as long as the slot is plugged. I keep the setting as part of the slot and not of a single plug-in, so a logger that is unplugged and plugged back in is still denied, the way a missing udev rule would behave. A one-shot `Fault` would not fit here: faults are counted down and used up, while a permission stays.

Tests also need to check that the worker stops hammering a denied node. So the slot counts open attempts, refused or not, and `openAttempts` exposes the count. The count goes up only when the path resolves to a plugged slot. `UsbPacedHid` wraps the bus and must forward the query. A test should check that a denied logger produces the AccessDenied link event once, that the attempt count stops rising while the logger stays denied, and that unplugging and replugging reports it again.